Two different results of renumbering, one for a sequence of the year and one for an invoice or receipt number, are both called RenumberOutcome. They have different statuses and fields, so the code breaks or misbehaves once both are used together. Each should have its own distinct name.

Today this header declares a RenumberOutcome with the statuses Renumbered, NotNumeric, OutOfRange, Taken and Failed, a newSeq and an askAgain helper. The document administration header declares another struct with the same name, holding only Renumbered, Taken and Failed and a message. If both are in the same namespace, which is probably the case, then a unit that includes both will not compile. Worse, two different definitions under one name across the program break the one-definition rule without any warning. I could merge them into one type, but then documents would carry the sequence-only statuses. I could also wrap one in a namespace, but a distinct prefix on each name is simpler and makes clear at every call site which outcome is meant.

So this one becomes SeqRenumberOutcome and the document one becomes DocRenumberOutcome. The declaration of RenumberSequence, its definition, SeqPanel::renumber and the data-driven renumber tests all follow the new name. Behaviour does not change: the statuses and message texts stay as they are, so the existing test rows for letters, zero, too big, taken, another year and free should still pass unchanged. Ideally a test compiles with both headers included, so the clash cannot come back.